Before sharing logs, users want to review what gets sent. They should be able to leave some files out and hide their identity. Today the share packages everything in the session's folder with no say from the user. The review's choices need to reach the first share's packaging. Choices made after packaging has started must be refused rather than silently ignored. A share that leaves out every file must fail cleanly.

Right now ShareButtonPressed takes the session under m_sessionMutex and calls archiveForUpload with only the folders, the session, the package flag, email and feedback. Nothing from a review can affect what goes into the archive. The packaging side is gaining a choices parameter that defaults to empty, plus a new ArchiveRefusal::everythingLeftOut. So the flows object needs to hold the choices, and the share needs to pass them in. I'll keep them in m_shareChoices, guarded by m_sessionMutex, with a setter and a getter. The share reads them through shareChoices() when it calls archiveForUpload.

The race matters because the archive is built once, on the first share. A review that changes choices after that has no effect on what gets sent. The setter therefore checks m_sessionPackaged under the same lock the share reads the choices under, and returns false if it is set. The header promises this refusal once the share has packaged, so the caller sees the refusal. The share sets that flag before reading the choices; I still need to confirm that ordering holds in the earlier part of ShareButtonPressed. The refusal switch needs an everythingLeftOut case. The packaging already logs that error, so I break without a second log and fall through to showUploadFailed. Tests should cover three things: setShareChoices returns false after packaging, the choices reach archiveForUpload, and leaving out everything ends in the upload-failed state.